Wiping free space with more than one pass leaves the disk completely full for far too long. The first pass fills the disk, and every later pass then rewrites all of that data while nothing else on the machine can get space. Other programs and the system fail for the whole of those passes. The multi-pass fill should keep the disk full only briefly, near the very end. It must still cover the same free space with every pass, and the outcome it reports (passes done, bytes filled and written) must stay accurate.

Today `Run` calls `FirstPass`, which makes fill files of `m_fileSize` bytes until the disk reports full. It then calls `LaterPass` once per remaining pass, and each call reopens every fill file and writes the pass over it. So the disk is already full by the end of the first pass and stays full through every later pass over the whole fill. On a large disk with three passes, that means the disk sits full for two thirds of the work. That is the cause of the problem. The number of passes is fine; the order in which the files get them is not.

I'll reorder the work. A new `Fill` makes one file, writes the first pass into it, flushes and closes it, and then gives that same file every later pass before it makes the next one. `LaterPass` becomes `Overwrite`, which handles a single file. It reopens the file by name with `expected` set to the identity it was given, writes `fill.size` bytes and flushes. Reordering alone is not enough, though. If the last files are still 1 GiB, the final file's later passes are written while the disk is full. So each new file is sized to a quarter of the room left. That size is capped at `m_fileSize` and has a floor of a new `kSmallestFileSize`, so the fill does not shrink into a flood of tiny files. Root can write into the blocks the file system reserves, so for root I measure `freeBytes`, and for anyone else `availableBytes`. If `FreeSpaceOf` fails, the size stays at `m_fileSize`. When `m_fileSize` is already below the floor, the `min` keeps it.

Another option would be to keep the pass-by-pass loops and only shrink the files. That leaves the full disk in place for every later pass. Interleaving per file is what actually limits the full period.

The outcome bookkeeping has to follow the new order. `passesDone` now describes the files made so far. It goes to 0 when a new file is created, to 1 once that file is flushed, and up by one after each `Overwrite`. If file creation finds the disk full, I return without touching it, so it keeps the last file's count. `written` used to be reset to `filled` at the end of the first pass. That no longer works, because later passes on earlier files have already added to it. So when a write is cut short, I record `written` before the span, and after the file's real size is read back I set `written` to that earlier value plus `done`. The final `m_planned` recalculation from `filled` stays.

The header comment for the class and for `passesDone` needs rewording, and `FirstPass`/`LaterPass` are replaced in the declarations. The progress callback now sees pass numbers go 1, 2, 3, 1, 2, 3, so any caller that assumed passes rise monotonically needs a look. The existing test asserts exactly that and has to drop the check.

The test should pin down the point of the change. While the fill runs, it records how much had been written at the moment the file system's free space fell below one fill file, measured through statvfs. For a fill that ends `Filled`, the amount written after that moment must be less than a quarter of `filled`. The other checks stay: `written` equals `filled * 3`, `filled` is above 80% of the starting free space, and there are at least two files. They are now conditioned on the fill ending `Filled` rather than on `passesDone`, since `passesDone` no longer means every file got that many passes.